Restricting a phenotype to chosen loci, or masking it down to a sub-phenotype, is implemented twice with nearly identical code. The two copies could drift apart, including in how they treat a phenotype restricted onto itself, a case no test checks today. I want one shared behaviour for both operations, with nothing changing for callers. I also want a test proving that in-place restriction and in-place masking give the right haplotypes and bookkeeping.

Today `copy_restricted_pheno` and `build_sub_phenotype` share the same steps. Each builds new pseudo-haplotypes from the source's under a `bad_alloc` guard, reporting a memory error and returning untouched on failure. Each copies name, count, relFreq and probability only when `this != &src`. Each then installs the new pair, zeroes `numResolutions` and `redundant`, and calls `kill_gen_list()`. The only real differences are the haplotype operation and `heteroLoci`. The restricted copy takes `src.heteroLoci`, inside the self-check, so in place it simply stays. The sub-phenotype always sets it to 0. I'll fold both into one templated helper in an anonymous namespace that takes the haplotype step as a callable, `heteroLoci` as a value and the error location as a string. Both members become one-line calls with lambdas. The `TPhenDB` pair `create_temp_PhenDB`/`build_sub_PhenDB` has the same duplication, so I'll give it the same treatment with its own helper. There, returning early when dst is src stays as before.

In place is the case worth pinning. It works because both new haplotypes are fully built from src before anything in dst is replaced. The test should build a three-locus phenotype that has genotypes, then restrict it onto itself with a selection of count 2 picking loci 2 then 1. It should check the reordered pseudo-haplotype text and the unchanged name and count. It should check that `heteroLoci` stays 2 and is not recounted, and that genotypes and resolutions are cleared. Then it masks down to locus 1 and checks that `heteroLoci` becomes 0.